Today every transfer refuses binary objects above a fixed size of about 400 KB. It logs a "BLOB ni prenešen" line, and the record arrives with that field empty. Real tables hold larger pictures and documents, such as a 2 MB graphic, and these are silently lost unless someone reads the log. By default a BLOB of any size should arrive whole. A limit should apply only when the user asks for one, as a whole number of bytes given with --blob-limit. That limit must also reach the processes that --jobs starts.

Right now the copy compares each BLOB's BlobSize against context.BlobLimit, which is effectively 400000 on every run. Anything larger is logged through BlobLimitLine and sent as null. The tests build their expectations around that: the SQLite route expects one error line for the 5 MB value, the desktop routes whitelist the oversized GRAPHIC line, and Expected nulls blobs over 400000. The limit is wired in as a fixed behaviour rather than something the user chooses, and that is the cause of the data loss.

I'll make "no limit" the default and let a limit of 0 mean none. The copy path and Sent will both go through one OverBlobLimit(size, limit) predicate, so the two checks can't disagree. I don't want a huge sentinel value, because a size comparison that silently turns on for some large file is exactly what I'm removing. TTransferOptions gets a BlobLimit field. The argument parser needs ParseBlobLimit, which accepts plain non-negative whole numbers only. It refuses "-1", "4e5", a value with a space, an empty string, and a value that overflows int64, each with EUsage. The worker command line for --jobs has to carry the limit through.

For tests, one case sends 5 MB plus one byte with no options set and expects an empty error log and identical bytes. The existing 400000/400001 case becomes an explicit BlobLimit = 400000 run, and it still logs ID:2. The SQLite and desktop routes drop their oversized expectations, and the argument tests cover parsing plus worker passthrough.